Pushing a clause longer than the store can count makes the clause store throw std::bad_alloc. That reads as running out of memory and gives no clear message. Such a clause should be refused with a readable message that states its length and the limit, like other input refusals. The store should stay unchanged.

Today both push overloads compare the length against kLongestClause (0x7FFFFFFF, since the header's top bit marks the narrow form) and throw std::bad_alloc when it is exceeded. A caller cannot tell this apart from a real allocation failure, and nothing reports the length. The project already has an Exception type carrying text, and messages are being gathered into core/messages.hpp. The limits now come from core/limits.hpp, so I want a message::clause_too_long(size) and an Exception instead. The vector overload is inline in the header and sees a size_t length. So I put one private static [[noreturn]] refuse_long_clause(uint64_t) in the .cpp, and both overloads call it. That keeps the messages include out of the header, and the full 64-bit length reaches the message untruncated.

The check must still come before push_header, so a refused clause leaves the arena and offsets untouched. The comment on push should stop promising bad_alloc. The test should push one literal, then push with length 0x80000000 from the same pointer. Nothing is read because the refusal comes first. It should check the exact text "Clause of 2147483648 literals is too long to store (at most 2147483647)." and that size() and literals() are still 1.